Each image tool's test file carries its own checks for two shared behaviours. One is a source that is its own output. The other is an output that cannot be created. The copies drift apart: the Quorvet check only compares bytes, and the shared output test only spot-checks headers. I want each behaviour covered once, for every image tool, with the full expected output and the tool's own failure message.

Today the Pelvane run tests have TheSourceMayBeItsOwnOutputFile. It writes the logo bitmap as logo.vhd, runs with -rgb and compares against logo_rgb8.vhd after swapping the file name in the comment. Quorvet has a similar test with a fixed eight-byte expectation. Each tool also has a DestinationThatCannotBeCreatedIsAFailure test: it points a symlink into /nonexistent/dir and expects status 1 with the tool's message. Meanwhile ImageOutputs::OutputThatIsTheSourceIsReplacedWhole already loops over image_tools() for plain, hard-link and symbolic-link cases. However, it only checks sizes and header/trailer text.

I'll make the shared test the single place for these checks. For each tool I first run on pic.bmp in a reference scratch dir. Then every row must match that output byte for byte. For .vhd the package comment names the picture as given, so "pic.bmp" is replaced with the source name. That is the same adjustment the Pelvane test made. For the creation failure I add a cannot_create() message to ImageTool. It gives the usage-plus-"creating destination file failed" text for .vhd and "can't create destination file!" otherwise. A new ImageOutputs test runs the dangling-link case, plus a folder sitting in the output's place, and checks that nothing is left behind. Full disk and missing write permission stay in the fault-run table. Once that is in place, the per-tool copies here and in Quorvet can go.